When the device's consumption.txt log begins with an empty line, import should refuse it the same way it already refuses a log with records after an empty line in the middle. It should name the line, here line 1, say to delete the empty line, and leave the log untouched. A blank first line hides every record after it from the device, so importing into that log would be pointless or harmful.

The import test already covers a log where the existing records are followed by an empty line and then another record. Import exits with 1, prints "consumption.txt:2: empty line" along with "delete the empty line", and the file on the card stays byte-for-byte what was written. The case where the very first line is empty is not pinned down. The line-counting or empty-line check in the import path probably has no trouble past line 1 but needs a look for an empty first line. It might treat a leading newline specially, skip it, or report a wrong line number. If it doesn't refuse that log, I'll fix the check so an empty line anywhere before a record is refused with its 1-based line number.

I'd rather not copy the block. I'll turn the existing assertion into a loop over two logs: the old one with an empty line and a record appended, and "\n" plus old. The expected message depends on whether the log starts with a newline: line 1 for the leading-blank case, line 2 for the other. Each log must still give exit code 1, the "delete the empty line" hint, and an unchanged card.log().